The service tool explains too little when something goes wrong. `status` prints only the state and a bare exit number, so a user cannot tell whether a service was killed, crashed without reporting its stop, failed with its own error, or was never started by the manager. A stop that fails prints nothing about why, unlike a start. A service uninstalled while it was running gives a confusing report when it is stopped. Each command should give a plain reason: status with the last failure's reason, and failed starts and stops with what was written to the output file meanwhile.

Today `status` asks the manager's `Query` for the service status and prints the name, the state text and `exit=` with the Win32 exit code, and nothing more. For `start` and `stop`, the tool calls `Registration` first when starting, so that a registration the manager refuses is explained. It notes the output file's size, runs the request, and queries the state again. Only a failed start dumps the output lines written since. For `stop`, the tool reads the status file straight from the state folder with `ReadLocalServiceStatus` to learn whether the process was killed.

The manager now records more than the exit code. It keeps the program, and it keeps a `Reason` for a start it could not make itself. It also offers `LiveRecord`, which returns the whole status record as it really is, so a process that has ended reads as stopped. I want the tool to use that record everywhere instead of `Query`. `Query` gives only the status, and the direct file read for `Killed` skips whatever checks the manager applies to the state folder. Going through the manager probably also means every command judges the folder before trusting what is in it, and an untrusted folder is refused with its name.

For `status` I print the same tab-separated line and add a reason only when the exit code is non-zero. The manager's own reason comes first when there is one. Otherwise the reason follows from the code. `kErrorProcessAborted` means either it did not stop in time and was killed, or its process ended without reporting its stop, depending on `Killed`. 1066, the service-specific error, gets its `ServiceSpecificExitCode`. Any other code points the user to the output file. Keeping the reason as text at the end of the line leaves the first three fields as they are for anything that parses them.

For `stop` I treat failure the same way as start. On any failed request I flush stdout and write the output lines since the request to stderr. The manager now writes its own reasons into that file too, not just the service. The killed message stays the same, but it now comes from the live record. There is also an edge case. If a service had a live record before the stop but no registration, it was uninstalled while it ran. A successful stop of such a service should print "stopped", plus that it was uninstalled while it ran, instead of "not installed", which reads like a failure. To know that, I take the record before the request. Asking for the registration only when a record exists keeps an uninstalled, stopped service from looking like this case.

The header comment needs to describe the new behaviour. A failed start or stop shows output from the service and the manager. Status shows the last failure's number and reason. The state folder is judged first. The exit codes stay 0, 1 and 2.

Tests should run the tool against a scratch state folder. They should check that a start the manager cannot make leaves its reason in `status` and on stderr. They should check that a stop that outlasts its limit reports the kill, that stopping a service removed while it ran prints "uninstalled while it ran" and exits 0, and that a state folder others can change is refused by each command, with the folder named.